When the front end shows, hides or unloads a window, Qt moves keyboard focus between windows. The line edit takes those focus and selection changes for user actions and reports them to the window model, which triggers spurious focus events and handlers. Only real user input should reach the model.

Today the line edit ignores widget changes while its own view is syncing, by checking `state_->syncing > 0`, both in `PushSelection` and in `focusInEvent`. That counter covers one view updating its widgets from its own window. It does not cover the main window presenting a change to some other window. Showing, hiding or unloading a window moves Qt's focus, so `focusInEvent` calls into the window system and sets focus as if the user had clicked.

The view state is gaining a `Quiet()` test. It is true while this view is syncing, or while the main window's presenting counter, reached through a pointer, is above zero. The pointer is null for a standalone view. I route both checks here through `Quiet()` instead of reading the main window's counter directly, so the line edit, the control event filter and the scroll bar all share one rule. The main window still has to set and clear that counter around presenting and hand it over through `SetPresentingCounter`. A test should pin down that showing or unloading a second window does not change the model's focused control or push a selection, and that a real click still does both.